When Program All runs with "restore" on, the card's own flash and internal EEPROM are read first, because the chip is erased. Several failures still lose that data. If writing the flash back fails, the internal EEPROM backup is never written back. A backup that cannot be written back is dropped without a word. A failure that happens before any erase can still set off a write-back. I want every backup that can go back to go back, with nothing tried after the user aborts. Whatever stays unrestored should reach the main window, so the user can keep it instead of losing the card's contents.

Today `Program` reads the backups when `restore` is set and tracks one flag, `restoring`, which is set as soon as a backup write is attempted. The `writeMemory` lambda assigns `failed` directly. At the end, if `failed && backups.Any() && !restoring`, it calls `WriteBackBackups` once with the full backups. So once the flash restore has been attempted, `restoring` is true and nothing else happens. If that flash restore failed, the later internal EEPROM step is skipped because `failed` is set, and the EEPROM backup is simply lost. The fallback also assumes the card was already erased whenever `failed` is true. The comment says every step after the backups begins with an erase, but nothing in the code enforces that. Anything left unwritten just goes out of scope with the local `backups`.

I'll add three pieces of state. An `erased` flag is set just before each `ChipErase` is sent. A `left` copy of the backups loses each memory once its write-back succeeds. A `flashWriteFailed` flag captures "the flash write failed but `Avr.Aborted()` is false", meaning the chip is still talking. For that, `writeMemory` should return whether the write itself succeeded instead of assigning `failed`. Each call site then sets `failed`, and the two restore call sites clear `left.Flash` or `left.Eeprom` on success. A verify mismatch still only clears `verified`, as before.

When the flash step fails and the chip answers, I'll still write `left.Eeprom` back, without verifying, since the run has already failed. This branch sets `restoring`, because a backup write has now been tried. The final `WriteBackBackups` fallback then becomes `failed && erased && left.Any() && !restoring`. It takes `left` rather than the full backups, and I want it to return what it could not write, so that helper's signature changes too. After an abort nothing more should be tried. I'm probably relying on `WriteBackBackups` to check the abort state itself and hand back `left` untouched, and that needs a look. `Avr.BeginCommand()` at the top of `Run` resets the abort state per command; the main form's other card commands get the same call.

Whatever is still in `left` goes into a member `FUnrestored`, but only if `erased` is set. Before an erase the card still holds its own data, so nothing is missing. `Run` clears `FUnrestored` on entry so a reused command object does not report stale data. The main window reads it through `Unrestored()` and passes it to `KeepUnrestoredBackups`. That is why it now keeps the command object around instead of using a temporary.

I'm not reworking the flow into "always call `WriteBackBackups` on failure", which the existing helper might suggest. That would repeat a write that has already failed and shown its error, and the old rule of trying once stays right. I also drop the `restore &&` guards on the restore branches. `backups` is only filled when `restore` is set, so testing for emptiness is equivalent and keeps one source of truth. When a flash image is given, `ReadBackups` is asked not to read the flash, so `left.Flash` stays empty in that path.

Tests should cover these cases:
- A failing flash restore still writes the EEPROM back, and `Unrestored()` holds only the flash.
- A failing flash restore followed by a failing EEPROM write reports both.
- A successful run reports nothing.
- A failure before any erase neither writes back nor reports anything.
- An abort partway through writes nothing further but still reports what the card lost.
- A failed fallback `WriteBackBackups` shows up in `Unrestored()`.